The input, graphics and sound code reaches back into the application layer for the instance handle, the window handle, the screen size, the windowed flag and the start options. This ties every subsystem to the application and makes none of them usable or testable on its own. Each failure is also reported with its own hand-written message box text, scattered across files.

The subsystems should get what they need from the window explicitly, and failures should be reported through one common path. Games must keep calling InitInput, CreateKeyboard, CreateJoystick, InitSound, InitDirectX and CreateDirectXDevice unchanged.

Today InitInput creates DirectInput with GetInstanceHandle(). CreateKeyboard passes GetWindowHandle() to SetCooperativeLevel. The joystick check reads GetStartOptions() for START_WITHOUT_CONTROLLER. On the graphics side, CreateDirectXDevice fills the present parameters from GetScreenWidth(), GetScreenHeight() and IsWindowed(), and hands GetWindowHandle() to CreateDevice. So these files include app/application.h purely to ask the application about itself, while the application includes them in turn to start them. Failures go out as ErrorBox calls with literal strings: a local Report helper in input, GfxFail and GfxFatal declared for graphics, and FailStart here taking a message string.

I want the dependency to run one way only. The subsystem functions will take the window, the instance, the client size and the windowed flag as parameters: CreateDirectInput(instance), CreateInputDevices(window, keyboardAlone), CreateKeyboardFor, CreateJoystickFor, InitSoundFor, InitDirectXFor and CreateDirectXDeviceFor. The public names games already call stay, and they move into the application file as thin wrappers that pass App.window, App.instance, App.width, App.height and App.windowed. I could keep the getters and simply tidy the messages, but that leaves the cycle in place. A shared context struct would drag the whole App state into each subsystem. Plain parameters are the smallest honest interface.

The controller option becomes a keyboardAlone argument that InitInput computes from App.startOptions. Sound has no caller to hand it an argument at the point where it decides, so the application pushes the flag instead. SetStartOptions calls AllowSilentStart, and the sound state keeps it as silentAllowed. That flag therefore reflects the options as last set, so games must set options before InitApplication. This is probably already the expected order, because InitApplication reads App.startOptions itself. For failures, a single ReportFailure(id, status) reports and returns the status. FailStart then becomes ReportFailure followed by ReleaseApplication, keyed by FAIL_REGISTER_CLASS, FAIL_CREATE_WINDOW, FAIL_INIT_INPUT, FAIL_INIT_SOUND and FAIL_INIT_DIRECTX.

Several behaviours have to carry over exactly. A positive DirectInput8Create status hands back a real object, which the shut-down releases. Only a FAILED status nulls the pointer. Any nonzero status from that create still makes InitInput call ReleaseApplication before returning, as it does now. Any nonzero keyboard status fails the start, positive codes included. The keyboard-alone escape still needs hr == E_FAIL, no joystick, and the option set. If InitSound fails while silence is allowed, ReleaseSound still closes a half-opened device. Device creation still keeps only an exact D3D_OK and reports once after all the attempts fail.

Other code must follow. The failure header needs every id used here and in the subsystems. Input and graphics drop their include of app/application.h. Removing GfxFail and GfxFatal means I still need to look at their callers in the other graphics files. GfxFatal also posted the quit message, and that must not be lost. The sound file has to read silentAllowed wherever it consulted the start options before. The joystick code needs the same window parameter.

Tests should check several things. CreateInputDevices with keyboardAlone set and no controller returns 0, and without it returns E_FAIL after one report. CreateDirectXDeviceFor uses the width, height and windowed values passed in rather than any global. SetStartOptions with and without START_WITHOUT_SOUND toggles whether a failed sound start aborts InitApplication. A DirectInput failure leaves the application released, and ReportFailure returns the status it was given. A build check that the subsystem sources compile without app/application.h would also keep the cycle from coming back.